Scripts currently have no builtins for reading or writing the Windows registry, INI files or the clipboard, so these common automation tasks can't be done from a script. These function families should be available to scripts just like the existing file, string and math builtins.

Right now RegisterFamilies wires up each builtin family in turn: chars, error functions, files, intcontrol, items, math, strings, dirs, disks, the binary buffer functions, and last the script-call functions through exec::RegisterScriptCalls. Nothing registers any registry, INI or clipboard function, so a script that calls one probably fails name lookup. The new families follow the same pattern as the others. Each gets its own header under builtins/ and a Register function, and I call those here. I register them after bin::RegisterBinary and before the script calls, so user-defined functions stay last. I don't know yet whether the registry spreads over a duplicate name, so that still needs a look.

Most of the work lives in the new source files. Those need adding to the build, and the clipboard and registry code probably needs the right platform libraries linked. I'm keeping registration central instead of making each family register itself, since every other family is wired up here. A test should check that a name from each new family resolves after RegisterFamilies runs, and that it doesn't clash with an existing builtin or shadow a user-defined function.